The application always decides for itself where its "dirlist" and "size" files go: beside the program or in the user's configuration folder. A caller that drives the whole program, such as a long-running soak harness, needs to point them at a throwaway folder. That way a run never touches a real user's settings or the build tree.

Today CKZ_VApp::InitInstance always calls kzv::ChooseConfigFolder. It passes the program folder, XDG_CONFIG_HOME, HOME and the installed samples path, and takes config.folder as the place for "dirlist" and "size". A harness that runs the real application for hours and answers every save prompt into a temporary folder cannot redirect those two files. So its settings churn would land next to the binary or in the user's configuration folder. I'll give InitInstance a configFolder argument that defaults to an empty string in the header, so existing callers keep the current behaviour. When it is non-empty, I build the CConfigFolder directly from it and an empty second member, and skip ChooseConfigFolder entirely.

Overriding HOME or XDG_CONFIG_HOME in the environment was the other route. But it would not help: the program-folder choice can still win when the build tree is writable. The caller must pass the folder already ending in '/', which I'll note in the header comment, because the code goes on to append file names. Leaving the second member empty probably means no samples get copied into the folder; I should check what uses that member. A test should show that an explicit folder receives "size" and "dirlist", and that an empty argument still follows ChooseConfigFolder.